The Help drop-down on the main toolbar uses the platform style's stock help icon. Depending on the desktop theme, that icon can be missing, tiny, or visually out of place next to the other toolbar entries. The Help menu should always carry a clear, recognisable help badge that looks the same on every platform and theme. It is the entry users hunt for when they are stuck.

Right now MDI_MainFrm::CreateToolBar passes StandardIcon(QStyle::SP_DialogHelpButton) to the Help drop-down. That helper just asks QApplication::style() for a stock pixmap, so the result depends entirely on the active style and theme. Some styles draw a dialog-sized glyph, and some return nothing useful. I want the icon to be independent of that. My plan is to paint it myself on a 48×48 transparent QPixmap: an antialiased blue circle with a radial gradient, a darker outline, and a bold white question mark centred in the pixmap. I'll wrap it in a QIcon so Qt can scale it down for the toolbar.

I prefer this to shipping an image resource because the file already builds its pictures in code, next to LogoPicture. It also needs no resource-file changes. I'll leave StandardIcon alone, since other entries probably still use it. One edge case is the font: "DejaVu Sans" may not be installed, so Qt will fall back to another font. The glyph should still be centred because I draw with Qt::AlignCenter over the whole rect. QPainter on a QPixmap needs a QApplication, which exists by the time the toolbar is built. A test should check that the Help entry's icon is non-null and has a 48×48 pixmap available.